Reloading the profile list (on refresh, after a delete, or when the sort button is pressed) reads the whole list from the database twice: once to fill the page and again just to set up the page navigator. With many profiles this costs a second full read for nothing. Sorting also rearranges the cached list in place and then reads it again, so the cached order and the page on screen can disagree. The list should be read once per reload, the pager should be built from that same read, and sorting should change only what the page shows.

Today `slotCurrentPage` and `slotDeleteProfile` call `loadProfileList()`, which probably reads the list through `readProfileList()`, and then call `updatePageCount()`. That calls `readProfileList()` again only to get the count it passes to `pageNavigator->setupPages`. `slotSortBtnClicked` sorts the cached vector in place with `IPCSqlite::SortProfilesAscending` or `SortProfilesDescending`, fills the page, and then calls `updatePageCount()`. That reads the list again, which probably replaces the sorted vector with the database order while the page still shows sorted rows.

I want to split `updatePageCount` in two. The read becomes one part, and the pager setup becomes a new `setUpPages(int page)` that takes its count from the cached list. `updatePageCount` keeps its behaviour by calling both. The callers that have just loaded the list must not read it again, but they still have to know whether that read worked, since the old code skipped the pager when `readProfileList` failed. I'll record the outcome in a member, `listRead`, set at the end of `readProfileList`. Each caller then runs `setUpPages` only when the flag is true. This keeps the old rule that a failed read leaves the pager alone, without a second read to find out.

For sorting, the plan is to stop changing the cached vector. I'll compute a vector of indices in name order, ascending when `sortState == 2`, and pass a pointer to it through `loadSortedProfileList` into `addPageRows`. `addPageRows` picks `list[(*order)[i]]` when it has an order and `list[i]` when it does not, so unsorted callers pass nullptr and behave as they do now. The cached list stays in database order, which every other fill shows. I could have sorted a copy of the list instead, but an index vector avoids copying every `ProfileInfo` and keeps one source of profile data.

There are some edge cases. When the list is empty, `loadSortedProfileList` falls through to `loadProfileList`, which probably reads again and updates `listRead`, and the order, empty in that case, is never used. When the list is not empty, the sort path does not read at all, so `listRead` reflects the last real read, and that read is what produced the cached list being paged. The order vector must match the list length, because `addPageRows` indexes it with the same `first`..`end` bounds it uses for the list. Computing it right before the fill from the same list ensures that. The busy-row check compares `ProfileID` against the resolved profile, so the row marked as current follows the sorted position.

Other parts need updating as well. The header needs `listRead`, `setUpPages`, and the new parameters on `addPageRows` and `loadSortedProfileList`. The database helper side needs a function that returns the name order without changing its input. Any remaining callers of the in-place sorts should be checked, and the helpers left alone if something else still uses them.

A test should check that one refresh, one delete and one sort each cause at most one database read of the list. It should also check that after sorting, the page shows names in the chosen direction while the cached list keeps database order. Finally, it should check that a failed read leaves the page navigator untouched, and that the current profile's row is still marked busy when it lands on a sorted page.